The main window owns a dozen long-lived dialogs as separate raw pointer members, each with its own getter and its own creation step. These include the effect dialogs (fall wall, rain, move apart, lines), the rotation effect, the GIF wizard with its preview, and the exchange-place, move-frame, edit-property and extension-type dialogs. They are created in the constructor and in helper functions spread across several source files. The class header and constructor are cluttered, and adding or removing a startup dialog means touching many places. The dialogs made with the window should be owned and reached in one place, and they should behave exactly as they do now.

Today TGiffer's constructor already builds a TStartupForms object into FForms from `this` and FSettings. After that it still creates FRotationEffectForm directly and calls CreateEffectForms and CreateWizardForms. CreateEffectForms news FFallWallForm, FRainForm, FMoveApartForm and FLinesForm. CreateWizardForms news FPreviewWizForm and then FGIFWizardForm, which needs the preview wizard. Later in the constructor it also news FExchangePlaceForm, FMoveFrameForm, FEditPropertyForm and FExtensTypeForm. Each of these has a raw pointer member and a public getter on the main window. The header has to forward-declare every form type, and the main source has to include their headers.

The cause is historical: TStartupForms exists but only holds part of the set. I want it to be the single owner of every dialog made with the window and kept. The constructor then shrinks to one line, `std::make_unique<TStartupForms>(*this, FSettings)`. I pass a reference because TRotationEffectForm and TGIFWizardForm both take the TGiffer by reference. TStartupForms probably has to build the preview wizard before the GIF wizard, as CreateWizardForms does now. The effect handlers in this file then read FForms->FallWallForm, FForms->RainForm and so on. Rotation1Click and GIFWizard1Click go through FForms as well. Because the members look like unique_ptrs, the handlers dereference them directly. The tests use `Forms().LinesForm.get()`, so TGiffer needs a Forms() accessor that returns the holder.

I could keep the per-form getters as thin forwards, but that keeps the header clutter the task is about removing. Exposing the holder once is simpler, and the tests can adapt to it. The on-demand forms (frame option, optimizer, extensions, map) stay as QPointer members. They are created and destroyed with their windows and do not belong in a holder built once at startup.

Ownership changes from Qt parent ownership to unique_ptr. That raises two checks I still need to make. Destruction order must be safe: forms parented to the window must not be deleted twice, so TStartupForms either does not set a parent or releases correctly. Any form whose destructor touches the preview must go before FPreview. I also need to confirm that any code outside this file that used the removed getters is updated.

While I am in the wizard code, NewWizardProject duplicates the blank-project setup from CreateButtonClick. I will factor it into NewBlankProject, which takes the caption, so both paths share the try and DropProject handling. The tests should pin down that each effect dialog is created once and reused, keeping its edit boxes across runs; the existing lines-form identity check does this. Fall-wall behaviour, such as scale disabling unfold and the four directions, should be unchanged when the form is reached through Forms().